When a user cancels a site build during conversion, the window says nothing. The build stops, but the user gets no message and no status, so the site folder is left half-built without any warning. A cancelled build should show an information message and a status line. These should say the build was cancelled, that earlier pages stay in the site folder, that index.html was not remade, and that building again finishes the site.

Right now the cancel test expects `ui_.messages` to stay empty after Cancel, and its comment says "nothing is reported". That matches today's behaviour, where a cancelled build exits quietly. The test also checks that the converter's pid file is left behind and that `site/index.html` does not exist. The user can't tell whether the build failed, finished, or stopped. Worse, the output folder keeps partial pages and a stale or missing index with no explanation. I want one Information message naming the site folder. It should say that the pages it wrote are there, that index.html was not made again, and that the user should build again. The `lblBuildStatus` label should also read "The build was cancelled."

The build reporter is probably where this belongs. It already owns the status line and appears to be getting a timer-driven display. It still needs a look to see where it hears about cancellation. On the test side, I tighten the cancel test: it should expect exactly that one message with the exact wording and the label text, and it keeps the existing checks that index.html is absent and the converter was stopped. The test file needs `QLabel` included to find the label.